Each fuzz seed generator, including the report-template one, has its own copy of the code that writes seed files into a folder, and the copies behave differently. Some create the folder and some do not. Some print which file failed and some fail silently. One rejects empty seeds. I want all generators to write seeds the same way so they are easier to maintain and their failures look alike.

Today this generator has a local WriteSeed helper that opens each file with WriteOnly | Truncate and checks that every byte was written. main calls QDir().mkpath on the folder, ignores its result, then loops over Seeds() and returns 1 on the first failed write without printing anything. Other generators keep near copies: the netclient and platform ones each define a TSeeds alias and a WriteSeeds that calls mkpath and prints "cannot write" or "cannot make or write". The platform copy also refuses empty byte arrays. The examdoc and style generators skip creating the folder. I want one shared helper, WriteSeedFiles, together with a shared TSeeds type, and every generator calling it. A common helper settles the mkpath question and error reporting once, where per-file fixes would just move the drift around.

Here, Seeds() returns TSeeds and main becomes a single WriteSeedFiles call returning 0 or 1. The usage check still exits with 2. The QDir, QFile, utility and vector includes can go. I still need to check whether the shared helper keeps the platform generator's empty-seed rejection, since that would apply to this file's seeds too. They are probably all non-empty, but that is worth confirming. A test should run the generator on a folder that does not exist yet and check that every named seed appears with the exact bytes. It should also check that an unwritable target exits with 1.